Two error returns in CSimFleet::setup sit on lines too long for the project's formatting width, and the sibling simulator sources have the same problem. Please rewrap them to the standard format, with no change in behaviour, so the formatter passes cleanly and reviews stay readable.

In CSimFleet::setup, two lines run past the column limit. One is the fail() call with the "no device addresses" message, taken when no address file is given and the environment variable is empty. The other builds the "%1 devices asked for, but only %2 addresses given" message with two chained .arg() calls. Nothing is wrong with how they behave; they only break the formatting rule. I wrap them the way the formatter does. The long literal moves onto its own continuation line. The .arg() chain is broken one call per line, indented under the QStringLiteral. I keep the message text and the argument order exactly as they are, so any test that matches these error strings still passes unchanged.

The same rewrapping is needed in CSimPort, CSimDevice, CSimThread and the UDP driver test, so they should be done in the same pass. For this file, I only check that the build is clean and the formatter reports no differences. No new behaviour needs a test.